Some classes in the codebase name their data members in trailing-underscore snake/camel style (zone_, rule_, ruleFrom_, total_, out_), and some plain structs use lower camel case (standardOffset, daylightOffset, kind, month). Elsewhere the project uses PascalCase for names such as Caption, BarWidth, Name and Find. The naming should be uniform. Member names in the time-zone class, the POSIX zone rule struct and the progress bar should follow the same PascalCase convention as the rest of the code, with no change in behaviour. Mixed conventions make the code harder to read and review.

TimeZone holds three members: zone_, the date library's zone pointer; rule_, the optional POSIX rule read from the TZif footer; and ruleFrom_, the universal second from which that rule applies. The constructor sets ruleFrom_ to the start of the period the library reports for 31 December 9999. OffsetSeconds uses the rule at or after ruleFrom_ and otherwise asks zone_->get_info. ToUniversalTime uses the rule when the local second minus one day is at or past ruleFrom_. It tries the larger of standardOffset and daylightOffset first, then the smaller, and falls back to info.first. None of this logic is wrong. The only problem is that the names break the PascalCase the rest of the code uses, for example Caption and BarWidth in ProgressBar, or Name() and Find().

I am doing a pure rename and changing no logic. The members become Zone, Rule and RuleFrom. On PosixZoneRule the fields become StandardOffset, HasDaylightTime, DaylightOffset, Start, End, StartTime and EndTime. ChangeDay's fields become Kind, Month, Week and Day. ProgressBar's total_ and out_ become Total and Out. I am not adding accessors or a prefix scheme such as m_. The public interface stays the same, and the goal is one convention, not a new one. Comments that name members, such as the one about `ruleFrom_` in the header and the one about `start` and `end` in the rule struct, have to follow the new names. Otherwise they point at nothing.

The collision risks are the real work. In ChangeDayNumber there is a local `int day` alongside `change.Day`. That still compiles because the field is reached through `change.`, but I need to read it carefully. In ProgressBar, the stream output continuation loses one column of alignment once `out_` becomes `Out`. Inside TimeZone, a member named Zone or Rule could shadow a type or function of that name. I need to check that nothing in the class scope refers to such a type unqualified. Every other file that touches these fields also needs updating: the rule parser, PosixRuleOffset, and probably tests or CLI code that build a PosixZoneRule directly.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged apart from any that name the fields. Those tests should keep asserting the same offsets for far-future instants, where the footer rule applies. They should also keep asserting the same results around gaps and repeated wall times in ToUniversalTime, and the same ChangeDayNumber results for 'J', 'N' and 'M' days.